When a bitmap element is exported at a colour depth above 8 bits (15-bit or 32-bit modes), the generated C array should use a type wide enough to hold each pixel value; otherwise a compiler cuts the values down to bytes. The array name must stay the same so existing user code still finds it. The "Mémoire" line in the file should report the real size of the array at that type. The file must also still read back into the tool. 4-bit and 8-bit bitmaps keep byte arrays.

Element bitmaps are written as a two-dimensional array named after the element with a `_bitmap8` suffix. The existing test shows an 8-bit bitmap written as `const unsigned char ALIGNED b_bitmap8[1][1]`. Deeper modes probably still get the `unsigned char` type, so a 15-bit colour value loses its high bits as soon as the file is compiled. The fix is to choose the element type from the mode: `unsigned char` for kMode4 and kMode8, `unsigned short` for kMode15, and `unsigned long` for kMode32.

I keep the array name `b_bitmap8` at every depth, even though the suffix no longer describes the contents. Renaming the array per depth would look tidier, but it would break any user source that refers to the current name.

The "Mémoire" line has to multiply the pixel count by the size of the element type on the target. I should not use the host's sizeof for this, because a 64-bit host's `long` is 8 bytes. For a 3×2 picture the line should read 6 octets for 4-bit and 8-bit, 12 for 15-bit, and 24 for 32-bit.

The reader that parses these files back must accept the `short` and `long` declarations as well as `unsigned char`. Otherwise a file exported at a deeper mode can no longer be reopened. The check that reading back still yields a width of 3 covers this.

I will write a parameterised test over kMode4, kMode8, kMode15 and kMode32, each with a 3×2 picture. A non-square size pins the `[rows][columns]` order as `[2][3]`. Each case should check the declaration, the memory count and the read-back. The entry uses default options, so the declaration carries no ALIGNED qualifier. I match the text up to the `=` so that a stray qualifier or a wrong type would be caught.